Refreshing a sheet after a large paste, such as one onto whole columns, is slow. Each time the sheet works out how far its rows and columns reach, it scans every history row again. The refresh should read only the rows added since the last refresh. The results must stay the same, including after undo or a rolled-back step.

Today GetMaxRowYomikomiTableDb and GetMaxColumnYomikomiTableDb each run two full aggregates, one over tabledatatable and one over history_tabledatatable. After a paste onto whole columns, the history holds a huge number of rows, and every refresh rescans all of them twice. Only the newest rows can raise either maximum, so I want a running count that reads the document table once. After that it reads only history rows whose rowid is above a saved mark, a range search on the table's own key. A counter kept in the panel alone would not be testable and could not be reused, so the state and the counting function go in the sheet document header. That struct holds the connection, the mark, and the greatest row and column.

The risk is that rowids get reused. Dropping the redo tail in DeleteUpdNumDB, a ROLLBACK in RecordStep, and reopening the copied file in RefleshdCopydFile can each hand old rowids to new rows, so each of them must forget the count first. As a fallback, the count restarts by itself when the connection changes or the greatest rowid falls below the mark. If counting fails, the panel forgets the count too. The test should pin down that the document table counts, that added history rows raise the maximum, that forgetting after a delete lets dropped rows stop counting, and that an emptied history starts over by itself.